The stash code builds every failure return the same way: it takes a failed result, pulls out its error, passes that to an error-building function, and wraps the result in a failure. This happens in write_entry, save_changes and drop_stash_entry, for tree edits, committer lookup and stash drops. The repetition is noisy, and each call site has to remember to reach into the failed result by hand. A failure should be expressible by naming only the error builder and the failed result. The meaning of each error must stay exactly as it is today.

Right now every error path reads util::fail(builder(result.error())). The calls are git::edit_tree, git::resolve_committer and git::drop_stash_entry. The builders are tree_edit_error, committer_error and stash_drop_error. Each site writes .error() itself, so six sites repeat the same extraction. The shape also leaves room for a slip, such as passing the wrong variable's error to a builder.

I want util::fail to take the builder and the failed result as two arguments and do the extraction itself. Then each site shrinks to util::fail(tree_edit_error, tree) and similar. A macro or a per-builder helper in this file would also cut the noise, but it would only help here. An overload on util::fail helps every caller in the project and keeps the single-argument form for code that already has a finished error. That new overload lives in the util header, which probably needs to change alongside this file. It should call the builder with result.error() and return the same failure type the single-argument form returns, so util::Result<git_oid> and util::Result<void> both still convert. The git calls here return different result types and probably different error types, so the overload has to be generic over both. It only makes sense for a failed result, so a debug assertion that the result holds no value would catch misuse.

I'm leaving the write_commit failure branches in write_entry alone in this pass. Their bodies need checking to see whether they follow the same pattern and could move over too. Any builder that takes extra arguments would not fit a two-argument form and has to keep its current spelling.

A test should check that the new overload produces exactly the same error value as the old nested form for a sample builder. It should also check that it compiles against both a value-carrying result and a void result. The existing stash tests that force tree-edit or committer failures should pass without their expected error text changing.